On a long, flat texture that is too low for the fit index, placing entries wider than half the texture with a wide spacing can freeze the application for minutes. Such placements should finish promptly and land where they did before. These textures should also not use more memory than they need.

Today `Clear` uses the `FitIndex` when `FitIndex::Suits` accepts the size, and otherwise a `CellBytes` grid with one byte per cell and the plain scan. On a texture like 16384 by 127, every row has thousands of candidate windows that are blocked, and the scan probably steps through them one column at a time. I want the scan to jump past the rightmost occupied column in a blocked window. Both grids are getting `LastOccupiedColumn` for this. I also want such textures stored as `CellBits` when that is no larger than a byte per cell. The rule is: bits when `CellBits::BytesFor(w, h)` is at most w×h, bytes otherwise. Very narrow grids stay as bytes because a 64-bit word per row costs more than they need.

The variant gains `CellBits` as a third alternative. I'll add a `ResetStore` template so the three branches don't repeat the emplace-and-reset code. It clamps sizes with `std::max(0, …)` for every store, now including `FitIndex`. That is probably harmless, since `Suits` likely accepts only positive sizes. `CellBits::Reset` must now accept zero sizes. Every place that inspects `mCells` still needs a look to handle the new alternative: `GetCell`, `StorageBytes`, placement and the scan. A test should use 16384×127 with spacing 32 and two full-height columns. It should pin the 9999-wide fits to rows 0, 33, 66 and 99, then no fit at all, and a 1900-wide entry at the origin.